Every press of the draw button rereads the whole not-yet-won list from the database and rebuilds the grid. This happens even when nothing has changed, so large lists make the window slow. The list should be reread only when the database's contents have actually changed. Changes made by another program must still show up.

The connection class in this header can run queries and report `changes()`, but it has no way to say whether the database's contents moved since some earlier moment. So `LoadParticipants` in the form can't skip the read. It clears the grid and walks a fresh recordset every time. I want a cheap question the window can ask: "has anything changed since I last held the list?" Answering it must not touch any table.

I'll add `changeStamp()` to the connection, returning `std::optional<ChangeStamp>` (hence `<optional>` here). It forwards to the backend and gives nullopt when no backend is open. A kind that can't tell also returns nullopt, and the caller must treat that as "read again". A row count alone wouldn't catch other programs' writes, which is why the stamp carries two counters. While I'm in this header I'll drop the duplicated Recordset comment.

Tests should check that after a stop the grid matches a fresh read. They should also check that the rows are read again only when another connection wrote in between, whether that write was an update or an insert.